The Corvalenze plugin has no settings dialog. Asking it for one returns an empty handle, so users cannot open or adjust its configuration from the host application. The plugin should supply a real dialog, just as the Brindlemar plugin is being made to do.

Right now XCorvalenzePlugin::CreateDialog builds a default-constructed boost::shared_ptr<XPSPluginDialog>, which means it hands back a null pointer. Any caller that wants a configuration dialog gets nothing. Of the dialog headers, the file only includes the base XPSPluginDialog header, because nothing concrete exists to construct. To fix this I'm giving the plugin its own dialog class, XCorvalenzeDialog, derived from XPSPluginDialog. CreateDialog will return a new instance of it, still wrapped in the base-class shared_ptr so the virtual interface doesn't change. The include moves to the new header. That header probably pulls in the base declaration, but I still need to check that it does.

I'm making the identical change to Brindlemar, so the two plugins stay alike. The dialog class itself, its header, and its addition to the build are the extra work. Callers that currently treat a null dialog as "no settings" will now receive an object each time, and I should check how they handle that. A test should confirm that CreateDialog returns a non-null pointer and that the object is an XCorvalenzeDialog.